Cancelling a compressed MP3 or WMA export from the progress window looks the same as a failure: the result carries only a yes/no flag. BIN and MP4 exports already report done, cancelled or failed. Compressed exports should report a cancel as its own outcome, stay silent about it, and leave no files behind, as those exports do.

Today CompressedExportResult has a bool ok that is true only when every requested file is in place. A false from the progress callback, meaning cancel, ends up as the same false as a real failure. A caller therefore cannot tell whether to stay quiet or treat the run as an error. The BIN and video exports each define their own three-value enum, BinExportStatus and VideoExportStatus, with the same Done, Cancelled and Failed members. Adding a third copy for compressed export would be duplication. So I'm moving to one shared WorkStatus in media/WorkStatus.h and having all three results use it, with Failed as the default. I'm also updating the RunCompressedExport comment to say that a false from progress cancels and that the cancel is not told through the prompt.

Every test that checked r.ok or the old enum names needs updating. The implementation and its callers probably need a look too, to set and read the status. A new test should cancel partway through encoding, for both MP3 and WMA with LRC on. It should expect Cancelled, no prompt entries and an empty output folder.